Opening an existing file costs more than it should. Each open makes two separate trips to the metadata database, one for the file's stored attributes and times and one for the share check against other holders. It also makes an extra system call just to learn whether the descriptor can take an exclusive guard, and the open and create paths read the clock apart from the transaction that records the times. Open-heavy workloads pay for all of this. Opens should need as few database reads and system calls as possible. Results, errors and share semantics must stay exactly as they are.

OpenExisting opens the host file read-write and falls back to read-only on EACCES when neither write access nor truncation is asked for. It then builds a FileGuard from the descriptor. That constructor calls fcntl with F_GETFL to decide between a write lock and a read lock on the guard byte. Next it calls ReadMetaRow for the file's row and, in a separate DbLock scope, CheckShare for conflicting opens. Those are two statements and two lock acquisitions on every open. The truncate branch and CreateNew also call NowTicks before entering dev->Transaction. If NowTicks reads the clock's offset from the database, which is probably the case, that is one more read outside the transaction that follows anyway.

The fcntl is pure waste, because the caller already knows which open call succeeded. I'll track a writable flag through the fallback and pass it to the two-argument FileGuard constructor the filestate code now has. CreateNew can pass true in both places. The named file is opened with O_RDWR right there, and the nameless descriptor is probably writable as well, but I still need to confirm that where it is opened.

For the database I'll use ReadForOpen, which answers both questions in one read: a UNION ALL over file_meta and file_open for the key, with conflicts decided in the same loop. I considered wrapping the whole thing in dev->Transaction. That would turn every open into a write transaction, which is worse than what exists now. The only write that ever happens here is removing rows left by dead holders. ReadForOpen therefore returns straight away when a live conflict or a system hold is found. Only when a conflicting row belongs to a dead process does it fall back to CheckShare inside a transaction, which deletes those rows and re-evaluates. The common case becomes a single read under DbLock. I'll also move NowTicks inside the transaction lambdas in both the truncate path and CreateNew, so the clock read joins the transaction instead of making its own.

Ordering needs care. Previously the read-only attribute check ran before the share check. Now the conflict is computed first, but it is still only acted on after the FILE_ATTRIBUTE_READONLY test. A write open of a read-only file that is also held elsewhere still gets ERROR_ACCESS_DENIED, not a sharing violation. A database failure in the combined read now surfaces as ERROR_GEN_FAILURE before the read-only check rather than after it, which only matters when the database is already broken. When there is no row, haveRow stays false and EntryFromStat gets nullptr as before. Whether ReadForOpen's IsSystemHeld test matches what CheckShare did for system holds still needs a look, so the two paths agree.

BitsConflict still runs when there is no database conflict, so cross-process byte-lock checking is unchanged. The guard on a read-only fallback descriptor must still be a shared lock, which the explicit flag preserves.

Tests should pin down the following. A read-only host file opened for read succeeds and takes its guard. A live conflicting hold gives a sharing violation. A dead holder's conflicting row is removed and the open succeeds. A file without a meta row opens with stat-derived attributes. A read-only-attribute file opened for write returns access denied even while another conflicting open is live. CREATE_ALWAYS and TRUNCATE_EXISTING still record atime and wtime from one consistent clock reading.